When online mode is unticked and the game is closing, the first lookup can find the game while the second lookup, made for the value to restore, finds no module. The game then gets a made-up 0 written over its setting. In that case nothing should be written at all.

OnOnlineModeToggled calls FindGame and resolves kOnlineModeChain to get the target. If the box is unticked, it then calls ReadOnlineModeRestoreValue, which runs FindGame a second time. When that second lookup fails, the function returns 0. OnOnlineModeToggled cannot tell that 0 apart from a real read, so WriteProcessInt puts 0 at the target. The fix is to let the restore read report failure, so the toggle can return without writing.

I will keep the int32_t-returning ReadOnlineModeRestoreValue so its other callers stay as they are. I will add an overload in an anonymous namespace that fills a value and returns a bool. Adding a sentinel value instead would collide with real game values.

The test double needs a way to make the module disappear after a set number of lookups. FindModuleBase can count down a moduleLookupsLeft field on FakeGame, where -1 means every lookup succeeds. The test should pin down that the log shows two lookups and only the target-chain reads, and that the target keeps its old value.